The albums list in the multi-image picker ignores the picker's prompt text, so callers' instructions vanish on that screen. When a user backs out of the asset grid to the albums list, the selection toolbar can also stay visible. The albums list should show the prompt and hide the toolbar.

Today SimAlbumsListVC::viewDidLoad sets only the "取消" right bar button and wires up the table view. It never reads the picker's prompt. The asset grid is getting its navigation item prompt set from picker->prompt(), so the albums screen would be the odd one out. I'll copy that pattern: if imagePicker() returns a picker, set the navigation item's prompt once in viewDidLoad. The prompt is fixed for the picker, so it doesn't need refreshing.

The toolbar belongs to the grid, which shares the navigation controller with the albums list. Hiding it when the grid disappears would cover one path only. Instead, the albums list hides it itself in a new viewWillAppear override, declared in the header, using the animated flag it receives. That covers both the initial display and a pop back. It also guards against a missing navigationController(). A test should check that the albums list shows the picker's prompt and that the toolbar is hidden after a pop back from a grid with a selection.